A trace run for the exporter's probe endpoint has no overall time limit. Each hop waits its full per-hop time, so a trace can outlast the scrape timeout and the scrape fails without a result. The trace needs to finish by a given point in time. Whatever types are still unfinished then should end as stopped, and the probe should still report its last hop.

Right now Tracer::run loops hop by hop until maxHops, until no prober is still running, or until stop_ is set. Each round gets a wait of waitMs from the moment it is sent. Nothing limits the run as a whole, so a path that goes silent after a few hops keeps waiting out every remaining hop. For the exporter that means the trace cannot fit into the part of the scrape timeout it has left. TraceRequest will carry an optional steady_clock deadline. In the loop I check that deadline before starting each new hop, and I cap each round's wait at whichever comes first, waitMs or the deadline. Simply lowering waitMs or maxHops would not work, because the time left depends on how long the run itself took. Capping the wait also keeps a hop already in flight from running past the deadline.

When there is no deadline, nothing changes. If the deadline has already passed before hop 1, no hop is sent at all. Leaving the loop early should make the unfinished types end as stopped, as with stop_. That probably needs checking where results are finalised. The exporter still has to compute the deadline from the scrape timeout header. A test should put a probe with trace=1 and a 10 s timeout through a router that drops protocol 53. It should then check that raw53 reports last hop 2 and not reached, while udp reaches hop 3.